When a command in an OpenOCD simulator script fails after printing its own explanation and leaves the Tcl result empty, the run still reports an error with an empty message. That blank line should not appear; other failures should be reported exactly as before.

In runCommands, any return code other than JIM_OK or JIM_RETURN goes through a single console.error call. For JIM_ERR that call passes the interpreter's result string. For other codes it passes an "unexpected … in: command" line. So when a command has already written its own diagnostics and returns JIM_ERR with an empty result, which is how OpenOCD's commands behave, we still print a blank error line, and real OpenOCD does not. I will split the ternary into branches. Non-JIM_ERR codes keep the "unexpected" message. JIM_ERR prints the result only when it is not empty. Returning 1 stays the same either way, so the exit status does not change.

A test should run a script whose failing command prints and then errors with no result. It should check that the exit code is still nonzero and that no empty error line follows. It should also confirm that errors with a message, and stray break or continue codes, are still reported.